The main window has no undo. A stamp or eraser stroke in the wrong place, an accidental "New" or an unwanted project load can only be fixed by redrawing by hand. Closing the window over unsaved work also discards it without a word. I want Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward through every change to the drawing. These keys, plus the usual keys for New, Save and Open, must work while the grid has the focus. Closing over an unsaved drawing should offer to save, discard or cancel.

Right now the window edits the grid directly. StringGridMouseUp calls Grid.StampSelection, cmdNewClick calls Grid.ClearGrid, and loadCells calls Grid.replaceCells. Nothing records what the cells held before, so no step can be undone. closeEvent always runs FormClose and accepts, whatever state the drawing is in. A DrawingHistory with stamp and replace commands already exists, since the undo benchmark drives it directly, but the window never feeds it. The fix is mostly wiring. I add a DrawingHistory member to TfrmMain and send every change through it. A stamp becomes StampCommand::make and a load becomes ReplaceCommand::make. New becomes ReplaceCommand::clear, and when that gives nothing because the drawing is already empty, I push no step and only refresh the view.

The history also tells me whether there is anything unsaved. I mark it clean after a load and after a successful save. mayClose returns true at once when the history is clean. Otherwise it asks through prompts_->askSaveChanges inside guard, and if that throws, the answer stays Cancel. Save closes only if saveProject reports that the file was written. For that, cmdSaveClick's body moves into saveProject, which returns false when the file dialog is cancelled or guard catches an error. DontSave closes. Cancel keeps the window open. When the window stays open I skip FormClose entirely, so the configuration is not saved for a close that did not happen.

For the keys I use QActions added to the window itself, not a keyPressEvent override. Window-wide shortcuts fire while the grid has the focus, and they do not touch the grid's own keys: the arrows, Home, End and the page keys, with or without Shift. keysFor puts the binding users expect first, for example Ctrl+Z, and then appends whatever QKeySequence::keyBindings gives for the platform, skipping duplicates. The New, Save and Load buttons get tooltips showing their expected key in native text.

An undo or redo can take pictures off cells in the view. The eraser already blanks such cells at once through drawer_->blank, and the rest follow at the next tick. So stepThroughHistory records the values of the view's cells before the step, using forEachCellUnder over the whole view. After the step it blanks every cell whose value changed to something that is not a smiley. Cells that gained a picture are left to the tick, as they are after a stamp.

There is a second piece outside this file. TProjectGrid::exchangeCells(Cells&) currently tells listeners cellsReplaced. Undoing or redoing a load swaps whole cell sets through it, and it should probably report cellsChanged over the whole grid instead. Then the view follows such a step the way it follows any other change. The header also gains the new declarations and a comment on the shortcuts.

The tests should pin several things down. Random sessions need to include undo and redo sent as key clicks to the focused grid, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all exercised. The reference canvas blanks the same cells, and the result must still match pixel for pixel, with nothing left to draw when the timer rests. The benchmark should time the window's undoClick and redoClick, not the bare history, against the reference tick. For closing, the tests should show that a clean drawing closes without a question and that Cancel keeps the window without saving the configuration. Save with a cancelled file dialog must also keep it open. Finally, a load leaves nothing to save, and New on an empty drawing adds no step.